When a write replaces a value and stops partway through removing the old value's pieces, some of those pieces are left in the store. Later writes never find or remove them, so they stay there for good. After the next successful write, nothing of any earlier value should remain.

Right now `removeSlot` first removes the pieces the head names, from index 0 upward. It then adds a `removeRun` from `known`, which `carryOut` runs by reading upward from `step.from` and removing each piece until it reaches a missing one. Suppose a removal fails on, say, `#a7`. Then `#a0`–`#a6` are already gone and `#a7` onward stay. The next run's search starts at the first missing piece and stops at once, because it stops at the first gap. So those leftover pieces are orphaned.

I could make the search skip over gaps, but it would have no end point it could trust. Instead I'll remove from the last piece to the first. Any stop then leaves pieces that still follow each other from the first, and a search that stops at the first gap finds them all. To do this, `removeSlot` puts the run (trailing torn pieces) first and then the known pieces in descending order. `removeRun` finds `end` first, then removes downward. I'll update the comments on the enum and on `removeSteps` to match. The test should stop a replacing write on `#a7`, then write a smaller value, and check that only its pieces plus one other entry remain.